The computer player's turn decision is too slow. Test mode and simulations run it at every throw, and each time it re-reads the dice once per field, walks ranked lists again for every selection pass, and re-scans the sheet to pick a discard. I want the same decisions produced with much less repeated work. The chosen target, the hold pattern, the discard, and the evaluation values left in the game state afterwards must stay exactly as they are today, so that existing games and test runs reproduce unchanged.

Today `ComputerTurn::Decide` calls `game.EvaluateField` for every candidate field outside the announce column and copies `EvalCode`, `EvalGo` and `EvalValue` into the per-field arrays. At the first throw it also judges each candidate announce field, temporarily setting `AnnouncedField` for each one. It then builds a `ranked` array in `FieldsByTargetRank` order. Each smallest-rank pass scans that array with a lambda until one field qualifies. `HoldDiceFor` recounts the faces with `CountFaces` and calls `MostFrequentFace` up to twice. The final discard loops over every field comparing `DiscardRank`. Every evaluation reads the same dice again, and every pass re-tests the same fields.

My plan is to read the dice once into a facts object and judge every field from it. Each judgement gets folded into a handful of bitsets: strong (code 2), candidate (code 1), ready (go), scoring (value above 0), and one for value at least 0 with code not 255. Each pass then becomes a mask expression. "Value above 0 or throws left" becomes a mask that is all ones when t < T and scoring otherwise. The row and column conditions become precomputed masks for the upper rows, the twos row, and rows three to six per column. Choosing the smallest TargetRank means reordering the set into rank order and taking the lowest bit. The first-throw fallback, which took the last ranked candidate, takes the highest bit. The discard works the same way with a DiscardRank reordering. This relies on 52 fields fitting in 64 bits. I could instead keep the ranked array and only cache the dice counts, but then every pass would still scan the fields linearly, so sets are the cleaner route.

I must preserve a few side effects. `EvaluateField` left `FaceCount` and the Eval* fields as the last evaluated field left them, so after the loop I restore those from the highest evaluated field. While an announcement stands I judge only the announce column and the announced field. The others probably evaluate to the reset judgement anyway, but that needs checking against the evaluation code. I also no longer touch `AnnouncedField` while judging. Instead I pass whether a field is judged as unannounced (not in the announce column, and no announcement).

`HoldDiceFor` gains an overload that takes the facts, and the old signature forwards to it. `Hold` forwards to a private `HoldWith`, so `Decide` can reuse the facts it already has. The tie rules must match the helper I am removing. The most frequent face prefers the higher face on ties. The second face excludes the first and prefers the lower face on ties. The straight starts from two when the 2–6 coverage is at least the 1–5 coverage.

Other pieces have to come with this. The rank tables need `FieldsByDiscardRank` plus the two reordering functions, built as nibble lookup tables. The sheet needs a way to give its candidate fields as bits. The geometry header gets column and row lookup tables. The header declares the new overload and `HoldWith`. The evaluation module provides the facts type and a per-field judge.

Tests should pin down that `DiscardRank[FieldsByDiscardRank[i]]` equals i + 1, alongside the existing target check. I would also want the target, held dice, discard and leftover Eval* state to be identical to the old path across many random sheets and throws. That should cover first and last throws, a standing announcement, an empty candidate set, and tie cases for the full house and the straight.